The split dBASE import test only ever reads from a buffer in memory, where the importer uses the bytes in place. Files on disk take a different route: each range of records reads its own stretch of the file. That route is never checked, so a wrong offset, a short read or ranges interfering with each other would go unnoticed. I want the test to also import each sample from a real file, split over several parts, and confirm that it yields the same table, deletion marks and messages as the single in-memory import.

Today `importDbase` copies the sample into a `QBuffer` and passes it to `ImportDbase`. The dBASE importer is moving from its own `FileBytes` helper to the shared `ByteSource`. `ByteSource` recognises a `QBuffer` and copies straight from its memory. Only a non-sequential `QFileDevice` gets a descriptor and is read with `pread` at each range's offset. So every split the test runs now goes through the memory branch, and the descriptor branch that real files use is never exercised.

I'll give `importDbase` a defaulted `fromFile` flag so the existing calls stay as they are. When the flag is set, the sample goes into a `QTemporaryFile`, which is a `QFileDevice` with a handle, so it reaches the `pread` path. The write has to be flushed first, because `pread` reads the descriptor directly and would miss anything still held in Qt's write buffer. I'll also seek back to the start. The setup steps use `ASSERT_*`, which works here because the helper returns void, and a failed setup stops before any import runs.

One extra run per sample and character set is enough. It uses an odd chunk of 4099 and 3 parts, so range boundaries fall in awkward places. The file import is compared against the single in-memory result: `SameTables` for the table, plus the marks and the messages, each tagged with `what` so a failure names its sample. The test should pin down that reading through separate windows at separate offsets changes nothing in the output.